An ID3v2 tag older than version 2.4 that has the footer-flag bit set is skipped 10 bytes too far. The MPEG stream behind it then goes unrecognised and ends up with libsndfile, whose MPEG decoder writes to standard error and fails to read the file through. Such files should be placed as MPEG audio and decoded quietly.

In looksLikeMpegAudio, the loop over leading ID3v2 tags adds 10 + size to the offset. It adds another 10 whenever bit 0x10 of the flags byte h[5] is set. Only version 2.4 defines that bit as "footer present". In a 2.3 tag the bit means nothing, and no footer follows. So for a tag like "ID3\x03\x00\x10…" we land 10 bytes into the real stream, miss the 0xff sync check, and return false. The file then falls through to libsndfile. I'll make the extra 10 depend on h[3] == 4 as well as the flag, and leave a comment saying why.

skipId3v2 in another file has the same footer logic and needs the same fix, or the two paths will disagree about where the audio starts. The HostileInput test should cover a 2.3 tag with the stray flag in front of a real MP3, given a non-.mp3 name. That case has to be read through fully without writing to the terminal.